Saving a build report over an old one keeps the old file's permissions, but nothing says what permissions a brand-new report gets, and it may come out more closed than an ordinary file. A new report should get the permissions the player's umask leaves, so others can read it like any other file, and this should be pinned down by a test.

The test aSaveFollowsLinksAndKeepsPermissions runs through cases with and without an old report and with and without a link. It checks that no messages come out, that the file now starts with the new report text, that a link stays a link, and that nothing extra is left in the folders. Only when an old report exists does it check permissions: they must still be the unusual owner read/write plus others read. For a new report it checks nothing. If the save goes through a temporary file and a rename, as keeping links and old permissions suggests, the new file probably starts as owner-only. That needs a look in the save code. It may need to apply the default file mode minus the umask when there is no old file to copy permissions from.

The umask a test inherits is not fixed, so the new-report check would be fragile. I set the umask to 022 just before save("Hero") and restore the old value right after, so other tests are not affected. Then I expect 0644 for a new report and the unusual permissions for an old one, in a single check that covers every case, including a link that names a report that does not exist yet. The test's header comment should say this too.